Two running copies of Modelwright can open the same catalogue file, and each then saves over the other's work without warning. The second copy should not open a file another copy already has open. It should say so, offer to switch to the window that has it, and leave its own document alone. Saving under a name another copy has open should be refused with a clear message. A file opened from the command line that turns out to be open elsewhere should simply be shown there, and this start should end cleanly rather than as a failure.

Today `CMainFrame::OpenDocumentFile` is just `!DialogOpen() && SaveModified() && LoadDocument(path)`. `SaveTo` checks only `MayOverwriteChangedFile` before it writes the backup and saves. Nothing in the frame knows that other copies of the program exist. Two windows can therefore hold the same file, and whichever saves last silently wins. The application side is gaining a lock registry for open files, with its own per-copy channel so another copy can be asked to show a file. The frame has to use that registry at every point where its document's file changes.

I want the frame to hold a plain pointer to the locks, set through `SetOpenDocumentLocks`, and to treat a null pointer as "open everything here". That keeps existing tests and setups that never create locks working unchanged. The simplest way to keep this window's lock in step with its document is to tie it to the place that already reflects the document's path: `UpdateTitle`. Having it call `Follow` with the current path means any route that changes the path also moves the lock. No separate bookkeeping sits beside every save and load path.

The check has to come before `SaveModified`. If the file is another window's, the user should not be asked about unsaved changes here first, and possibly made to save or discard them, only to be told the file cannot be opened anyway. So `OpenInAnotherWindow` tries to `Claim` the absolute path. When the claim fails, it asks through a virtual `AskShowInOtherWindow`, and if the user agrees it asks the locks to show the file in its window. I record the outcome in `m_shownElsewhere` so the application can give a command-line open exit code 0 instead of 1. The question box offers "Switch to It" as the default, with Cancel beside it. It is virtual so tests can answer it without a modal box.

A claim taken before `SaveModified` may be left dangling if the user cancels. Calling `UpdateTitle` there puts the lock back onto the document's own path. The same reasoning applies in `SaveTo`. After `MayOverwriteChangedFile` I claim the target. If another copy holds it, I report that it is open elsewhere and suggest closing it there or saving under another name. If the actual save then throws, `UpdateTitle` in both catch branches releases the claim on the name that was never written.

`LoadDocument` also gets the check, since it is reached from more places than `OpenDocumentFile`. Opening through `OpenDocumentFile` then claims twice. That is probably harmless if `Claim` succeeds for a path this copy already holds, but it needs confirming. I also need to check that a load which fails after the claim ends with a title update, so the lock returns to the old file.

Tests should pin down several cases. With a file locked by another holder, opening it asks the question and never reaches the unsaved-changes prompt. The document stays as it was, and `DocumentShownElsewhere` reflects the answer. Cancelling the unsaved-changes prompt leaves the new file unclaimed. Save As onto a name held elsewhere is refused, and the document keeps its path. A failing save leaves no claim on the target. With no locks set, opening and saving behave exactly as before.